Each part of the game translates texts on its own. The game flow, the board view and the application shell each carry their own small translate helper, and they differ only in the context name they pass. Turning a colour number into its translated name is also done over and over. The shell reaches for the flow's colour table through a re-export, and the accessibility code keeps a private copy. One-disc move announcements have a separate hand-written English text instead of using the plural form. I want one shared way to do each of these, with the same behaviour, so that no copy drifts from the others.

Right now FlowTr in this header is a free function that calls QCoreApplication::translate with the context "FlowTexts". AppTexts has a near copy with "AppTexts", plus an overload that translates a span of texts into a QStringList. The view probably has its own ViewTr. All of them do the same thing with a different context string. Callers that want a colour's name index kColourNames[n - 1] by hand and wrap it in FlowTr. That pattern shows up in score updates, the pass message, the main dialog's combo boxes and its initial score labels. The accessibility file also has its own ColourName with a range check.

I'll make one small struct that holds the context name. Its call operators cover both the single-text form, with the optional plural count n, and the span form. FlowTr becomes a constexpr instance of it, and AppTexts::Tr another, so every call site stays the same. I'm not using a template over a string literal or a macro. A struct with a const char* member is simpler, it can be constexpr, and the call syntax doesn't change. Next to the colour table I'll add ColourName(int). It returns the translated name for kWhite through kMaxPlayers and an empty QString otherwise, which matches the guard the accessibility copy used. The shell then no longer needs its using ::kColourNames, and the dialog, board and flow callers switch to ColourName(i + 1) or ColourName(m_nCurrentPlayer).

The one-disc move announcement goes away. kMoveAnnouncementFormat already uses %n, and the comment will say English gets its plural forms from a catalogue too. For that to be right, the English catalogue needs a "1 disc" form for this text, and for the view's legal-cell text that loses its one-disc twin as well. I still need to check that catalogue and whether scripts/check-ts looks at plural entries. If the form is missing, a single disc would read "1 discs".

The range bound needs care. kWhite has to be 1 for ColourName to line up with the old nColour - 1 indexing. I'll confirm that in the Grid header. Zero, kEmpty and values above kMaxPlayers must give an empty string, not an out-of-range read.

A test should check that ColourName(1..4) equals FlowTr applied to each kColourNames entry, and that 0, 5 and negative values give empty strings. It should check that AppTexts::Tr on a span gives one translated entry per input, in order. And it should check that the move announcement with n = 1 comes out as "1 disc" once the English catalogue is loaded.